When an XMILE model is imported, the drawing gets no connectors showing which components each equation reads from. Each auxiliary or flow should get a connector from every placed component its expression refers to. Layout of large imported models is also slow, because each placement is checked against every position already taken.

Right now `Expanded` in the importer walks the expression text by hand. It skips over numbers, including exponents, and collects identifiers. An identifier becomes `(start)` when it is `t`, or is expanded when it names a definition and is not followed by `(`. For connectors I need the same scan: the names an expression reads, leaving out function calls and numbers. So I'm moving the tokenizer into a shared `ReplaceNames` in the translation code and declaring it in the header. It takes a callback per name and skips words that are directly followed by `(`. `Expanded` becomes a thin callback around it. The new `Connectors` uses it only to collect names that are in `FPlaces`, excluding the target itself. I prefer this to a second tokenizer because keeping the two in step would drift.

Edge cases: `1e-3` must stay one number, not become a name `e`. `max(` must stay a call. A bare `t` still maps to the start time.

Elsewhere, `BuildScheme` emits connectors for the readers, and then I think `model.UpdateConnections()` can replace the manual `ExtractParameters` pass. That needs a check. The layout's linear `Taken` scan becomes a grid of cells 60 by 30, and only neighbouring cells are searched.

Tests should pin down numbers with exponents, skipped call names, the substitution of `t`, and one connector per distinct source.